The window placement tests, like the other unit tests, are not formatted the way the project's style expects. The tested module's own header comes after the library headers, and some one-line test bodies run past the line limit. Bring the tests into line so format checks stay clean and reviews show only real changes.

In this test file, `app/window_placement.h` is included after gtest and `<string>`. The style I want puts the tested module's own header first, then a blank line, then the library headers. Putting it first also shows that the header compiles without needing other includes before it. The `ThreeQuartersCentred` test body is one long line, so I break it into a normal braced block. The comparison of `FirstStartPlacement(GetParam().available)` against `GetParam().placed` does not change, so no behaviour changes.

The same two fixes apply across the tests: the command-line paths test has the same one-line body, and the help topics test has its own header placed late and an awkwardly wrapped expected vector. I leave the `clang-format off` table of instantiation values alone on purpose. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports nothing more to change.